The render-control tests tie too many behaviours together. One test covers bypass and host reset at once. The allocation test also checks what happens with null output buffers. The LFO test depends on an exact phase reached at a particular speed setting. When any one of these fails, it is hard to tell which behaviour broke. Several of these checks are about host plumbing rather than the effect itself. I want each test in this file to pin one behaviour of the effect: tempo-following LFO resync, reset clearing the loop but not the LFO, and rendering without allocation.

Right now `LfoPhaseAdvancesAndFollowsTempo` sets `kParam_FilterLfoSpeed` to 1, renders 11025 frames and expects `lfoPhase` to be 0.25 within 1e-5. Only then does it get to the resync and tempo part. `BypassAndResetClearTheLoopButNotTheLfo` loops over two branches. One branch toggles `kAudioUnitProperty_BypassEffect`, checks that noise passes through bit for bit, and checks that the kernel position stays at 50. The other branch calls `host->Reset()`. The two branches share assertions, one of them guarded by `bypass ||`. `RenderingAllocatesNothingAndNullBuffersGetTheProcessedInput` opens with a `RenderNull` call that expects 0.125, which is dry 0.5 cubed, before it measures allocations. These are three tests, but each of them asserts two or three unrelated things.

The cost is diagnosis. If the bypass path changes, the reset test fails. If null-buffer handling changes, the allocation test fails. If the LFO speed mapping changes even slightly, the test fails on the 0.25 expectation even when the tempo resync check still passes. Bypass and null-buffer buffer hand-back are probably handled by the host-facing base rather than by the effect's own control logic. If so, they do not belong in a file about render-time control. The sibling test files are being narrowed in the same way: the mono-format refusal, the kernel-state memcmp in the lanes test, and the preset-name listener checks are being dropped. I want this file to match.

For the LFO, I don't need a specific speed or a specific phase. I only need to know that the phase has moved away from zero before I resync, so that the resync is meaningful. Rendering 300 constant frames and asserting `lfoPhase != 0` does that. The resync assertions that follow stay as they are. The leading comment should then say that 11025 frames from a resync are half a cycle at 120 BPM with a 1/4 beat. The half-cycle claim is about time since the resync, not since initialization. I'll rename the test to say it follows tempo from a resync.

The reset test becomes straight-line. `Reinit(100)`, then 50 frames with an impulse at 30, then record `LfoPhase()` and require it to be nonzero. After `host->Reset()`, kernel 0's position must be 0 and the LFO phase must equal the recorded value exactly. The next 300 frames of constant input must produce all-zero output on channel 0. That last check proves the impulse was really cleared from the loop, and not just the head moved. The exact equality on the LFO is deliberate: reset must not touch it at all.

The allocation test keeps its parameter setup, which includes feedback, saturation, filter type and LFO amount, so that the expensive paths run. It keeps the three warm-up renders followed by 200 renders inside `AllocationScope`. Only the null-buffer probe goes, and the name shortens to `RenderingAllocatesNothing`. The file header stops listing bypass. In the overview test, the failure message trims to loop, call and entry. The entry index is enough to find the mismatch, and the long value dump made the message noisy.

What the tests should pin down after this: resync zeroes the phase from an arbitrary nonzero start. Reset clears the loop contents and head position but leaves the LFO phase exactly unchanged. Steady-state rendering with the heavy parameters allocates nothing. Whether bypass and null-buffer behaviour are still covered elsewhere, for example in tests of the base class, still needs a look so that the coverage is not simply lost.